The saver animates only the primary monitor; every other monitor gets a black cover. Users with several displays want lava on each, with every monitor showing a different model first and moving differently, not copies of one another. Each should keep the usual pace of about one model step every 50 ms, and a key or quit on any monitor should end all of them at once. Separately, when xscreensaver starts one window per screen at the same moment, or neighbouring clients open windows together, each window should also start on its own model and seed rather than showing identical animations.

Today `runFrameLoop` takes one slot array, one seed and one `AnimationView`, and runs until `LoopServices::pumpMessage` reports a quit. The scheduler tests already cover a single screen: how long until a model is due, each model's turn, and the end of a frame. Nothing drives more than one set of slots, so a second monitor can only be blanked. Separately, every window the saver starts at the same moment probably gets the same first model and seed, because both come from the time alone.

I could give each monitor its own thread and its own `runFrameLoop`, but the window procedures and the close have to stay on the thread that owns the windows. So I want one loop over several screens instead: a list of `LoopScreen` entries, each with its own slots, count, seed and view, plus a `select` callback that makes that screen's GL context current. The screens take their steps in turn. The loop waits only when every screen is waiting, and then only until the earliest one is due. A message is pumped after each model's turn on any screen. With a single screen this has to behave exactly like `runFrameLoop`, so the existing path does not change.

The edge cases I care about are these. A quit taken in the middle of a round must return immediately and touch no slot on any screen. If a screen never got its first turn, it should draw nothing. With no models anywhere, nothing should run, not even a pump. Both wait styles need to work: spinning and, with `spareProcessor`, sleeping. With a swap interval of 1, each screen's frame end blocks until the next refresh. That means several screens share the refresh rate: at 60 Hz, three screens can still manage roughly 20 frames a second each, but four cannot, and they should slow down evenly rather than starve one screen.

For starting windows, I need a pure helper that turns the time and a window id into a seed, and another that picks a first model from the id, the time and the model count. X window ids from one client are consecutive, and the first windows of neighbouring clients differ only in the high bits. So the mixing has to separate small differences in both places, and the same window should show a different model a minute later. With one model or none, the first model is 0.

Outside this test file, `startAnimation` has to build the screen list from `monitorLava`, with screen k seeded by `screenSeed(now, k)`. It has to clear each monitor's surface, set the swap hint on each, wrap each view for the step log with a `.k` suffix, and give each screen a `select` that calls `wglMakeCurrent` once there is more than one screen. `release` has to free every monitor's slots, renderer and surface.

The tests should use a fake loop with one clock and one queue. Each fake screen checks on every draw call that its own surface is the selected one and that no quit has been taken yet. They should pin down: screen k starts with model k and a distinct first position; each screen gets at least 60·20−20 updates over 60 s in both wait modes; a quit on the third pump leaves `animating` false after exactly three pumps, with the third screen having drawn no frame; zero models means zero pumps; the per-screen fps bounds under 60 Hz for 1, 3 and 4 screens; and the start-helper properties described above.